TIniFile::WriteString writes whatever section, key or value it is given. If any of them holds a CR, LF or NUL, the file comes out broken. A line break can end the entry and start a fake section such as [Comms]. A NUL makes the whole file unreadable. Such writes should be refused with an EIniFileError, and the file should be left as it was.

WriteString loads the lines, replaces or adds the entry, and then replaces the file atomically. It never checks the text it is handed. A value like "x\n[Comms]\nPort=9" therefore becomes three lines on disk, and a later read finds a section that nobody wrote. A NUL byte breaks reading for every entry, not just this one. I could escape these characters instead, but nothing on the read side would understand the escapes. Refusing the write matches the existing contract: a failed write already raises EIniFileError.

The check goes at the top of WriteString, before LoadLines, so nothing is touched on a refusal. It covers section, key and value alike, using a three-byte set built with an explicit length so the NUL is included. WriteInteger and WriteBool probably go through WriteString, so they get the check too. That still needs a look. The header comment needs updating as well. The test should try each bad byte in each position, expect the throw, and confirm that the file bytes and the earlier value are unchanged.